Scanning a schedule file for one day's entries is slower than it needs to be. Every line whose month matches is fully split into fields before we even know whether its day matches, so most of that work is thrown away. Only lines that actually match the requested day should pay for cutting out and decoding their text. The parsed results (date, weekday, label, text, and which lines count as valid) must stay exactly as they are today. The fuzz check should cover the whole parsed entry, not just the date.

Right now ParseScheduleFields calls SplitFields(line, " \t") on the whole line and then uses NextField to reach the label and text. It does this for every line that passes PeekDate and MonthMatchesAny in ParseLineFor. CollectScheduleFileTexts then drops most of those lines in ScheduleEntryMatches, so splitting the tail of each line is wasted. Unescape already runs only for matching lines. The split is the remaining per-line cost, and it covers the text field, which only a matching line needs.

I'll walk only as far as I need. A small FieldEnd helper stops at a blank or tab outside a double-byte character, the way SplitFields with " \t" does. It steps two bytes over a lead byte unless the next byte is the terminator. A SkipBlanks helper moves past separators. The date field ends at FieldEnd(line). The "a '/' beyond the date field" check then compares dayPart with that end rather than with strlen after the split. I find the next field first and only then write the NUL at the date end. Writing it first would stop SkipBlanks at once. The optional '*' label works the same way: find its end, skip blanks, terminate, then call CopyLabel. The text field's start goes into entry->text but is not terminated. A new TakeText cuts it at FieldEnd and runs Unescape. ParseScheduleLine and CollectScheduleFileTexts call it in place of the bare Unescape. ScheduleEntryMatches probably never reads the text, but I should confirm that, because before TakeText the text still runs to the end of the line.

I considered a lighter version of SplitFields that stops after two or three fields. That would keep a second tokenizer alive that has to agree with the first. Two tiny helpers whose rule is spelled out in one comment are easier to check against SplitFields, and the reference parser in the fuzz harness keeps that check honest. The DatePeek comment needs rewording too. It should now say that PeekDate reads the whole unsplit line, and that for a valid line this gives the same values as reading the first field alone.

The memset and the kWeekdayNone default currently sit inside ParseScheduleFields. ParseScheduleLine already does both before calling it. I'll move them into ParseLineFor so each path resets the entry exactly once.

Edge cases to watch:
- Several blanks or tabs between fields. I should check that SplitFields treats runs of separators the same way SkipBlanks does.
- A line with only a date field. The field becomes the empty string and the parse returns 0, as the old "< 2 fields" test did.
- A label with no text after it.
- A lone lead byte at the end of a line.
- A '/' inside a double-byte character. FieldEnd must not split on its trail byte, and it doesn't, because the trail byte is skipped together with the lead byte.

The test has to pin down the whole result, not just year and month. I'll extend the fuzz reference into a ReferenceParse that splits the plain way and reads the date, day, weekday name, label and text field by field, then unescapes the text. The harness should trap on any disagreement:
- whether the line is valid,
- year, month, day and weekday,
- the text,
- the label, compared only when it has no double-byte characters, since that byte-wise reference copy doesn't model CopyLabel's handling of double-byte labels.

Running that over the existing corpus should surface any place where my field walk and SplitFields disagree.